The printer interface passes colour mode, orientation and scale mode as plain ints. Any integer compiles, and one kind of value can be handed where another is expected. These parameters should be distinct types, so that a wrong or mixed-up value fails to compile. Printer-driver numbering must be kept.

Today the printer header keeps colour modes and orientations as int constants in a PrinterValue namespace. Monochrome and Portrait are both 1, and Colour and Landscape are both 2, so nothing stops an orientation being passed to setColourMode. QtPrinter::setColourMode and setOrientation try to make up for this at runtime: any value that is not Monochrome or Landscape is folded into Colour or Portrait. The ScaleMode namespace of ints has the same weakness in scaleX and scaleY. I'll make these scoped enums with int as the underlying type and keep the driver's numbers 1 and 2. The folding in QtPrinter then goes away, because only valid values can arrive. The ScaleMode definitions move to scale_units, which the header will include. Their convertLength and twipsPerUnit helpers probably need signatures that take ScaleMode; I still need to check that.

The call sites need updating too. This small command-line main passes the colour choice, using FullColour for the non-"bw" case. Form1 needs the same change. The test fake's overrides change their types, and because its call log is built with std::to_string, it needs an explicit cast to int. Tests should confirm that the logged numbers stay 1 and 2 for monochrome, colour, portrait and landscape. They should also confirm that colourMode() still falls back to the destination's defaultMonochrome when no mode has been set.